Drawing a formation row of enemy ships costs a full rotation and a projection division per vertex for every copy, even though the copies are one model at one depth turned alike. The repeated per-vertex work should be avoided, while the pixels and depth stay exactly the same.

Today the integer vertex path in draw_model transforms every vertex of the chosen level for each draw. That means a rotation by the model matrix, then outcodes against the frustum, then projection with a division by depth. In draw_enemies, the ships in formation all use ARCADE_NOSE_DOWN and share a depth. So the rotation, focal/z and the frustum's half-extents at each vertex's depth come out identical from ship to ship. Only the sideways offset differs.

I want an explicit begin/end bracket around the draws, rather than an implicit cache. The cache keeps pointers to levels, so the caller has to promise the levels stay put until the end call. The reused state is keyed on the level, the exact matrix, the depth and the view projection and slopes. Anything else falls back to the normal path.

Outcodes still depend on the translated position. Sphere_well_inside covers the easy case where everything is inside. Boxes crossing the frame edges must still clip the same way.

Integer rounding must match transform_vertices bit for bit. The test will draw a row of boxes at two depths, spanning both frame edges, with one box turned differently among them. It will require that the frame and depth are byte-identical with sharing and without it.